The test that builds an expected SliceSource by brace initialization no longer lists every member now that the struct has one more field. It should initialize all fields explicitly, so the build stays free of missing-initializer warnings and the comparison against the loaded source means exactly what it says.

The test loads an anatomy volume and builds an expected SliceSource from the usual storage-order grid. It passes the sample pointer, size, strides, spacing, frame and source.units. SliceSource now carries an extra trailing member, so this aggregate initializer leaves that member implicit. Compilers with missing-field-initializer warnings enabled complain about that, and probably fail the build if warnings are treated as errors. I add an explicit empty-brace initializer for the new trailing field. That value-initializes it, which is what the implicit form already did, so behavior does not change and the warning goes away.

I considered designated initializers, but the rest of the test uses positional aggregates, so I stay with that style. Other brace-initialized SliceSource values elsewhere in the project probably need the same treatment and still need a look. The slice, plane-extent and middle-slice comparisons across axial, coronal and sagittal stay as they are. An empty new field on the expected side should not affect them, unless equality of slices later depends on that field.